Restarting the program currently goes through a process-wide hook that tests must overwrite and later reset. Dialogs go through a separate globally installed service. Together they make the exception-to-restart path hard to exercise in isolation, and stray global state can leak between tests. I want the restart, along with the other desktop interactions the main window uses, to come from one object that is handed to the application and the window. Tests should be able to substitute it cleanly.

Today Application::ApplicationEvents1Exception is static. When a message contains "RLReport1" or "EOutOfResources" it calls the free function RestartProgram. That function runs whatever was stored through SetRestartAction, or falls back to TFuncoes::ResetarApp with the executable's name and path. The dialog side works the same way: a global installable service returned by Dialogs(). I plan to fold restart, message boxes, confirmations and the tray-availability check into one desktop object, with QtDesktop as the real implementation. main creates that object and passes it to Application's constructor and to TfrmPrincipal, which stores it. Because the application holds a reference, ApplicationEvents1Exception becomes a member function. A reference member fits because the desktop object is created in main before the application and lives longer than it.

The catch is Guarded. It is a header template called from handlers and has no application at hand. I add a static Current() that qobject_casts QCoreApplication::instance(). It returns null before the application exists or when the instance is not ours, and in that case the exception is dropped. I also capture the message inside the catch and call the handler outside the try. Either way, a fault raised by the handler itself does not land in the catch(...). The functional include goes away. Tests should pin four things: a matching message calls Restart() on a fake desktop, a non-matching one does not, an unknown exception in Guarded passes an empty message, and Guarded without an application does nothing.